The stereo export places the sound at each trajectory point as if it reached the listener the moment it leaves. It ignores the travel time to the listener and the loss in the air, so there is no Doppler shift and no high-frequency loss with distance. The binaural renderer is meant to hear the same scene. The stereo export should render the sound as it arrives when the scene asks for Doppler or air. When Doppler is on, the file should run on until the last sound has arrived. A dry scene should export exactly as it does today.

Today StereoExport owns a TrajectoryCursor built from the points and the input's frame count. RenderFrames asks that cursor whether the walk is frontal. If it is, 8- and 16-bit sound goes through the filter's exact integer path with a stepped pan. Otherwise it reads the mono mix straight from RenderInput::ReadMono at 16-bit scale and renders the frontal fold with the distance gain. Every size comes from m_pInput->Frames(): OutputDataBytes, RenderAllFloats, and the span. The last pan is tracked with a sentinel of 65535. StartTrajectory resets the cursor, the sentinel and the mode, and reports whether the point list is empty.

That design has no room for propagation. A frame is heard exactly when it leaves, so there can be no delay, no pitch change and no absorption. The output length also equals the source length, so a Doppler tail would be cut off. A separate propagation stage sits between a source and every renderer. Stereo should use it rather than work out its own delay or distance. That keeps binaural and stereo hearing the same arrivals and keeps the distance logic in one place.

So I replace the cursor with a Propagation member. It is built from the points, the source frames, and a Setup holding the input's rate, TrajectoryCursor::ModeOf(points) and a SceneSpace passed to the constructor. The SceneSpace defaults to empty, so existing callers keep compiling and stay dry. IsFrontal and SetMode/Invalidate move over to it. StartTrajectory asks it HasPoints. The float path asks m_propagation.Hear for the heard block, with a Reader member that wraps ReadMono at the same 32768 scale. The integer path stays for frontal dry trajectories. According to the stage's own description, a wet stage walks all around, so IsFrontal is false there and the float path is used. I still need to confirm that IsFrontal does report false when wet.

A new OutputFrames() returns HeardFrames clamped to UINT32_MAX. OutputDataBytes and RenderAllFloats use it instead of the input's frames. Anything else that sizes the file or the progress range from m_pInput->Frames() needs a look too, including the header writing and the caller's frame-count checks. Frames in the render loop now mean heard frames, and the class comment should say so. I also change m_lastPan to std::optional<int32_t>, which is clearer than a magic value for "no pan applied yet".

Tests should pin down four things. A dry export must be byte-identical to before, both for frontal 8/16-bit and for all-around trajectories. With Doppler on, OutputFrames must exceed the source's frames, and OutputDataBytes must scale with it. With air on, the render must take the float path even on a frontal trajectory. StartTrajectory must still fail with no points and reset the last pan, so a second render matches the first.